Rectangle's closest-point-on-path calculation works in raw integers. It keeps its own private helper for the absolute difference between coordinates, then wraps the results back into lengths. This duplicates distance logic that the geometry types should own, and it leaves unit-typed values as bare numbers. The calculation should be expressed with the library's typed coordinates and lengths, with results unchanged. A few getters on curve classes that nothing needs should also go.

Today `Rectangle::closestPointOnPath` computes the far corner and then calls a file-local `absoluteDifference` four times. It passes raw `qint64` coordinates from `point.x()`, `x()`, `farCorner.x()` and the y equivalents. The helper does a saturated subtraction and negates a negative result, again saturated. The four distances are compared as `qint64` via `std::min`, and the winning one is wrapped in `Length(...)` when the result is built. The anonymous namespace exists only for this helper. That is a second, private copy of "absolute distance between two 1D positions", and it throws away the type information the geometry layer already carries.

I plan to take each point's 1D coordinate through `x1D()`/`y1D()` and ask it for its absolute distance to the matching rectangle coordinate. That gives `Length` values directly. `std::min` and the equality checks then work on `Length`, so `Length` needs ordering and equality, which probably already exist. The result no longer needs the conversion. Tie-breaking keeps its order: left, then right, then top, then bottom. The returned points keep the same shape. I still need to check that `absDistanceTo` saturates the way the old helper did near the `qint64` extremes, or behaviour at huge coordinates could change. Once this is done, the helper and its namespace can go.

In the same cleanup I'm removing the `p()`, `p1()` and `p2()` getters on the curve classes. Their callers still need a search first. Tests should cover each of the four edges winning, points inside and outside the rectangle, ties resolving to the left edge first, and coordinates near the integer limits.